The capture layer's production library carries test-only code: the in-process test devices, injected CoCreateInstance failures and graph-inspection helpers are compiled into the platform code that the program ships. I want that scaffolding to live with the tests, so that the shipped program contains no test devices and the platform library does not depend on test support. Tests must still be able to substitute devices, inject failures and inspect graphs. When no test has set anything up, the program lists the V4L2 devices as it does now.

Today the header declares test_devices_active() and test_devices(), and the filter-graph source includes platform/dshow_test.h. It also defines filter_names, is_connected, has_connections and is_running inside a dshow_test namespace. So the platform library carries the test device table and depends on the test support. I invert that. The platform exposes a small DeviceHooks table of function pointers (active, devices, create_failure, class_enumerator_result) through an atomic device_hooks pointer that starts null. tests/support/dshow_test.cpp installs its own table. A link-time override or a build flag would have worked, but it would tie the test setup to the build instead of to runtime, so I prefer the hook. The pointer is atomic because tests may install or clear it while something else is enumerating.

With the pointer null, current_devices() must fall back to v4l2_devices(), and test_create_failure and test_class_enumerator_result should return S_OK. Their bodies and the pointer's definition still need checking and updating. The graph inspectors only read FilterGraph and Filter internals, so they belong in lumivex_platform, renamed graph_filter_names, graph_filters_connected, graph_filter_has_connections and graph_is_running. The test file now includes support/dshow_test.h. Tests should pin down three things: with no hooks, listing yields the V4L2 devices; an installed table swaps in its devices and injected HRESULTs; and the renamed inspectors report filter order, direct connections and running state as before.